Today, in a sequence of ops, every diagonal gate and every Pauli rotation made only of Z and I adds its qubits to the current block. When those qubits are far apart or high up, the run closes early and the state is swept again. These ops only scale amplitudes by an index-dependent factor, so they should fit into any block without growing it, with results unchanged.

At present plan_sequence computes each op's qubit mask with op_qubits and skips no-ops. It then joins the mask into current_qubits, and a wide join closes the run. That is the right treatment for gates that mix amplitudes. A blockable diagonal, or a rotation whose letters contain no X or Y, only multiplies each amplitude by a factor chosen by its index. Inside a block, every qubit outside the block has the same value for all of the block's amplitudes. So such an op can go into current whatever its qubits are, and current_qubits stays as it was. I add a rides() predicate: apply_diagonal returns blockable(op); apply_pauli_rotation returns true when find_first_of("XY") gives npos; every other kind returns false. The check for a rider comes after the noop check and before the join.

The prepare and apply side has to follow. An outer control that is 0 skips the block. An outer diagonal target picks a slice of the regrouped table. An outer Z flips the sign of the sine. A diagonal can end up with all its targets outside the block, so the kernel must accept k = 0. Tests should compare against the one-call kernels for riders with targets inside the block, outside it, and on both sides, and with outer controls.